The WAV reader tests have grown more verbose than they need to be. Every accepted case repeats the same format, rate and loop values. Several one-off helpers each do a single edit to a file. The disk-reading test writes a temporary file under /tmp and needs POSIX headers, even though the generated effect files already sit on disk and could be read directly. Please tighten these tests, and the neighbouring sound and voice tests, so they are shorter and easier to extend. They must still check the same reader behaviour: exact samples, format, rate, loop flag and every refusal message.

Today the accepted-file table spells out all six fields for every case, even though almost every entry is 16-bit mono at 8000 Hz with no loop. The refused-file table carries a separate description string next to the error text. Three small helpers each build or alter a file in one way: pcmFileWith, truncatedBy and withByte. Reading from disk is covered by its own test, which calls mkstemp, writes a LIST-prefixed 22050 Hz file, reads it back with readWavFile, unlinks it and then checks the "cannot open file" refusal.

The noise comes from repetition, not from missing coverage. I plan to give Accepted default values for format (AL_FORMAT_MONO16), frequency (8000) and loop (false), so most cases need only a name, a file and the expected bytes. I'll build the plain ramp file once as pcm. A withChunk lambda will cover the cases that insert one extra chunk before the samples. The three helpers collapse into one edited(file, newSize, at, value) that resizes and optionally overwrites a byte. Because at == 0 means "no byte edit", byte 0 can never be edited. That's fine here, since the only byte edit is at offset 8. The truncation case becomes edited(pcm, pcm.size() - 2*20 + 1), which is the same length the old truncatedBy(…, 2*20 - 1) produced. The "header cut short" case becomes the first 11 bytes of pcm, so its size field now holds the real size rather than 4, but it is still too short to be RIFF WAVE. The refused cases become pairs of file and expected error, and SCOPED_TRACE uses the error text. Three cases share "not a RIFF WAVE file", so a failure among them is identified less precisely, which I accept.

I don't want to lose the disk path. Instead of a temp file, the generated-effects test can call readWavFile on each real effect file in place of parseWav on the bytes it already loaded. It can also probe a nonexistent name in SW_SFX_DIR to keep the "cannot open file", null data and error checks. That removes unistd.h and /tmp from the reader tests. The one thing the disk test added was a non-default frequency after a leading LIST chunk. So I'll make the "LIST before fmt" case use pcm16Mono(22050) and expect 22050. The LIST body itself becomes a short fixed byte vector with an INFO ISFT entry of length 3, so its 15 bytes also exercise padding.

WavBuilder's pad parameter on chunk and chunkWithSize is never passed as false, so I'll drop it and always pad odd bodies. In the sound-system tests, the test that fills every source with an effect and then checks that a stream takes one over can be folded into the start of the stream-queue test. That test will also check AL_SOURCE_TYPE is AL_STREAMING. The voice test with the one-byte decoder and its growing-output check goes away with its helper class.

The tests should still pin down several things. Exact sample bytes for each accepted layout, including that odd-sized data keeps only whole frames. The loop flag only when a sampler chunk has a nonzero loop count and is long enough. Truncated and oversized chunk sizes yielding only the bytes present. For refused files: null data, zero size and the exact error string, including the format tag and the channel and bit counts in the layout messages.